Several QA-server error replies point at the wrong thing or say too little. For action, an integer player other than 1 or 2 with a button name is answered as if the name were bad. A screenshot or ring_dump that fails before writing just says "cannot write the file". A failed load_state gives only the loader's message, and read_ram's error does not state its bounds. Each reply should name the command, the file name where there is one, and what is actually wrong, so a script author can fix the request without guessing.

Today `action` reads `player` with `int_in` over the full int64 range, then looks up the name. It tries shortcuts first. It tries NES and game buttons only when player is 1 or 2. If nothing matches, it replies "action: a shortcut, NES button (a ... right), or game button (l, r)". A request like name "a" with player 4294967297 is therefore told its name is wrong, when the name is fine and the player is not. The same text is also used when `int_in` rejects player outright, for example 1.0000001, which is just as misleading.

The cause is that the button lookup is gated on the player range, so a valid button name with a bad player looks like no match at all. I want to resolve the name on its own first. I will find the shortcut slot and the button or game-button index independently of player, and refuse an unknown name with a message that says "name is …". Only after that, and only when the name is a button (no shortcut slot), do I check that player is 1 or 2 and turn the index into a slot for that player. A shortcut keeps ignoring player, which the new message states outright: "action: player is 1 or 2 for a button (a shortcut ignores it)". I keep that text in one static constant because both the parse failure and the range failure use it. I prefer this to widening the `int_in` bounds to 1..2, because that would also refuse shortcuts given an odd but integral player, and they do not care. A player that cannot be read as an integer is still refused before the name is looked at, even for a shortcut. That is unchanged, and only the wording differs.

For files, the write path elsewhere still builds "cannot write the file: reason", without the command or the name. I will build the form "command: cannot write name: reason" as `qa_write_failure` and use it in the two places here that still say "cannot write the file". The first is when `cyc_win_queue_picture_shot` fails for screenshot, replying through the deferred serial. The second is when `cyc_ring_copy` fails for ring_dump. Both fail before any file is touched, and the likely cause is memory, so the reason I give is "out of memory". `load_state` returns the message from `cyc_state_load_file_at` without saying which command or file failed. I will prefix it with "load_state: " and the name, keeping the loader's own text after it.

`read_ram` already enforces addr 0..0xFFFF, len 1..4096, and addr + len not past 0x10000. The error should say exactly that, as decimal ranges, rather than the terse "addr, len (<= 4096)".

These are changes to error text, so the window-command tests that compare exact replies have to change. The read_ram expectation gets the new string. The two action cases, the huge player and the fractional player, now expect the player message. The job runner's failure to make the file and `qa_output_write` should use the same helper, so those write errors read alike. Path strings that are not UTF-8 also need a clear "strings must be UTF-8" refusal from the parser, so a bad path is not mistaken for a missing one.

A test should pin the full reply for each of screenshot, ring_dump, save_state and load_state given a 256-character name that the system refuses. Each reply should carry the command, the name in full, and the system reason. The test should also check that a non-UTF-8 path is refused with the UTF-8 message, that the client is still served afterwards, and that nothing is left in the output folder. For action, I would also want a shortcut with player 3 to succeed, and an unknown name to get the name message rather than the player one.